Saving a project should not follow a link at its path, write into a FIFO or device, or delete a folder. It should write to the file a link points to and keep the old file's permissions. The in-memory file store the tests use must still satisfy the file interface.

The file interface is changing. CreateForWrite now also receives the path of the file being replaced (like), so the POSIX side can copy its mode bits onto the new file. The interface also gains RemovePlainFile, which refuses anything that is not a plain file, and FinalPath, which resolves a link to its target. MemoryWholeFiles implements that interface for the project tests, so it has to change with it. Otherwise the header's overrides do not compile. Its CreateForWrite currently takes only a path, resets open_text_ and returns it.

The memory store has no links, no modes and probably no separate folders, so I keep each new piece minimal. CreateForWrite accepts like and ignores it. RemovePlainFile just calls RemoveIfPresent. FinalPath hands the path back unchanged through CopyWholePath, so its return value still reports whether the path fits in size. The fake still does not refuse an existing name the way O_EXCL and CREATE_NEW do, and the caller's behaviour may depend on that, so it needs a look. The project-file tests should check that a save through this store round-trips the text and that the file is written once.